Receipts printed on tractor-fed stock with a dot-matrix printer come out shifted and run off the form, because printing always uses the form's stored position and a fixed page size. The user needs a per-printer print calibration that can nudge the form left/right and up/down and set the real paper height (for example 93.1 mm stock), reachable from the settings form and usable with a test sheet. It should apply to single and batch printing on paper. PDF export must stay at the form's original position. The benchmark should also time a batch printed on such stock, to show what the exact page size costs.

Today SystemReceiptPrinter is built with no arguments, and the painting path (paintPage, called from renderReceiptPage and renderReceiptPages) only scales twips to the device and translates to layout.blockOrigin. Nothing reads a per-printer offset or paper size, so a form that lands a millimetre or two off on continuous stock cannot be fixed from the application. The calibration has to be stored per printer in settings. That is why the printer now takes a callback returning ctx.settingsPath instead of a fixed path: the path can change while the program runs, so it is read at print time. The calibration then travels as an optional argument into the render functions. It defaults to empty so the PDF exports keep the original placement, and their tooltip and prompt now say that. When calibration.movesForm() is true, paintPage composes calibration.transform(blockOrigin) ahead of the usual translate.

In this benchmark, the main cost I want to see is the custom page size. A paper height of 93.1 mm presumably means setting an exact page size on the printer, and the comment I'm adding guesses this costs a pass over the job. So when a system printer exists, I write a calibration for the default printer's name with paperHeight 93.1 and offsetX 1.5. I then pull up to 200 of the newest DanBiao keys, build the layouts with receiptLayouts and time a single printMany. The report line includes the failure message when the print fails. On a machine without a printer this section is skipped, since the PDF fallback ignores calibration anyway.

Elsewhere, the app's main gets the same constructor change, the base printer gains a printTestSheet that fails without a printer, and the UI test opens the calibration screen from the settings button. The test should check that the screen appears and that the sheet image renders with the given offsets and paper size.